Drive marks are moving to recognise a drive by its file system's identity, not only its device number. Once they do, the "drive gone before the start" test no longer fakes a gone drive. It still needs to show the drive is reported as gone and that nothing is created there.

Today the test fakes an unmounted drive by pointing HALVANE_DRIVES at the drive folder and bumping the stored /library_drive/device by one. The folder then looks like it sits on the disk's own device. Once a mark also stores a uuid and a file_system_id, driveHasGone will trust the identity over the device number whenever one exists. The fake drive is a plain folder on the test machine's disk, so the stored identity probably matches the file system actually there. The drive would then count as present, and the test would break.

I could clear the identity so the mark falls back to the device number. That would only exercise the path for old marks. Instead I make each stored identity differ by prefixing it with sixteen zeros. It stays non-empty but can no longer match, because it is sixteen characters longer than the value the mark wrote. Where the identity is empty (a tmpfs, or a vfat drive without the by-uuid links), I leave it alone and the device bump still does the job. The test should still pin down that the drive is reported as gone and that no library folder is made there.